A malformed user-routine namelist group (bad variable, syntax error) is silently treated as if it were absent, so the routine lists stay empty with no warning. Namelist errors in this group should stop the run with a message naming the group, as other input readers do, while a truly missing group stays optional.

Right now `read_lists` rewinds `kUnitInput`, reads the user-routines group, and returns whenever the status is not `Found`. That lumps `Error` together with `EndOfFile`, so a typo in IAPSUB, IPISUB or IDUMMY quietly drops every entry. Other readers, such as `RDOPTI` and `read_trace_list`, each spell out the three-way status check by hand and stop on `Error`. The medium-records code already has a small `read_next_group` that does exactly this: it stops with " Error: namelist group &<name>: <error>" and returns whether the group was found.

Rather than add yet another inline `Error` branch here, I'm moving that helper into a shared `input_groups.h` and calling it from every reader, including this one. The rewind before the read stays, and a group that is truly missing still just returns. A test should check that a bad variable in this group stops the run with that message, and that a missing group leaves the lists empty without an error.